When the application server a clerk's price-table screen is using is killed mid-session, the clerk's next save should go to another server on the same database. The screen should stay open, the session should go on, and the price and its history row should be stored exactly once. No record of a save should be lost or doubled. Today nothing at screen level checks this.

The screen tests' fixture starts one appserver and hands the host a single address in its --server argument. The existing ServerFailures tests only cover a server that stops and comes back. There is no screen-level check that a host given several servers moves on when the one in use dies with SIGKILL. The socket tests and the end-to-end test cover the connection layer: passing over an unreachable server, resending a call with its own id, resuming the session. I still want the clerk's view covered. The fixture gets an opt-in flag that a subclass sets in its constructor before SetUp. It also gets a second AppServerProcess on the same database with the same serverArgs_, and killServer, which calls kill9 on the first server. Stopping the server cleanly would not exercise a dropped connection in the middle of work.

The test saves row 2 and confirms it, kills the first server, then saves row 3. It should pin down four things. The active form is still the screen. The grid shows the formatted price. Both prices are stored. The customer has exactly two history rows, so a resent call does not double them and nothing is lost. TearDown also has to reset the second server.